The foreign-parts Excel import still reads its staged rows through raw SQLite statement handles, tying it to the local engine. It should read rows the same engine-neutral way as the other master-data and stock code, so the import keeps working however the tables are reached.

Today ForeignParts::importExcel collects the rowids of the staged workbook table with tx.query and a callback that takes a sqlite3_stmt pointer. It then turns column 0 into an integer through columnVariant. That is the only SQLite-specific spot here. The other readers, such as the price update, the stock ledger load and the price list loader, are moving to Transaction::rows with a RowReader. So I switch this one too rather than keep an adapter for the old callback form. To get RowReader I include data/engine/serverconnection.h.

RowReader::value(0, FieldType::Integer) takes the place of columnVariant with the same field type, and the callback still returns true to keep reading. Nothing else in the import changes: it still orders by rowid, so a number that appears twice still takes the later row.

A test should import a workbook that repeats a part number and check that the later row wins and that every row is visited.